The catalog keeps its own private slot for where its category and product lists come from, and tests swap it through a setter on the catalog. Every other swappable service goes through one shared registry. The catalog source should be installed the same way, so tests and the demo can replace it uniformly.

Today Catalog holds a source_ pointer that is set through setSource. It falls back lazily to CatalogSource::backEnd() when nothing has been set. The test fixture calls catalog.setSource(source) in SetUp. Meanwhile the UI services already use a type-indexed Services registry, which is moving into platform/core/ServiceRegistry.h. I want Catalog to drop its slot and its setter and ask Services::get<CatalogSource>() at fetch time. A single static fetchFromSource handles both lists and calls the completion with none when no source is installed. That replaces the backEnd() factory. The default BackEndCatalogSource probably needs registering elsewhere, which I still have to check.

The fixture then installs the scripted source with Services::set<CatalogSource>. Because the registry is global, TearDown has to clear it with nullptr. Otherwise one test's source leaks into the next. A test could also pin down that loading with no source installed completes with none.